When a room is picked in one view of an area, the other open views of that area do not follow. For example, choosing a room on the map leaves the rooms list where it was, and the reverse is also true. Users who browse a room in one window and then look for it in another have to find it again by hand. Picking a room anywhere in an area should move the map and the rooms list to that room. Opening a map view should not take over the room the other views already have selected.

Right now TMapView tracks its own current_ room. set_current_room and line_chosen update that room, the highlighted line and the command state, and nothing else hears about it. The constructor sets the first room through set_current_room. Once selection is shared, that call would announce room 0 to every other view each time a map opens. So the constructor should assign current_ and call select_current_line directly. After that it subscribes to the shared room selection, and set_current_room and line_chosen each publish the new room, passing this as the source so the view is not told about its own choice.

When a follow notice comes in, the map should move only if room_position finds the room in this document, and a null room is ignored. The callback calls set_current_room, which publishes again. I need to check that RoomSelection drops a re-publish of the same room, or leaves out the sender, so the map and the list don't notify each other in a loop. The rooms list view gets a matching subscription, and it tags itself with RoomSelector::List and follows RoomSelector::Map. The new area map view probably takes part too and still needs to be checked.

Tooltip handling in event() is moving into a shared show_view_tooltip helper, because the area map view needs the same behaviour. It takes the text function and the cell-rect function, and the map keeps passing tooltip_at and map_cell_rect(map_cell_at(...)).

Tests should check three things: a selection made on the map moves the list, a list selection moves the map, and opening a map does not change the list's current room.